Result files show garbled text wherever the snippet taken from a search result page already contains HTML character references. The text we cut from a page is HTML source, so an entity like "&amp;", "&quot;" or "&#39;" is already correct as it stands. The export escapes it a second time, and readers end up seeing "&amp;amp;" or a literal "&#39;". References that are already there should pass through unchanged. Any other "&", "<", ">" or double quote in the text still has to be escaped so the output stays valid HTML.

Right now `escaped` just calls `QString::toHtmlEscaped`, which turns every "&" into "&amp;". That treats the cut text as plain text, but it comes straight from page source. So a reference that already displays correctly gets escaped a second time, and the bare "&" in a phrase like "Tom & Jerry" is treated the same as the "&" in "&eacute;". Only the ampersand is the problem. The "<", ">" and double quote still need escaping, so I'm writing my own loop that handles those four characters and copies everything else through.

For the ampersand, I need a small recognizer that runs from the "&" position and accepts three forms. The first is a named reference: an ASCII letter first, then letters or digits, at least two characters, closed by ";". The second is decimal "&#" followed by one to seven digits and ";". The third is hex "&#x" or "&#X" followed by one to seven hex digits and ";". I'm using explicit ASCII checks on purpose, because `QChar::isLetter` on its own would accept non-Latin letters. I also cap the scan at 40 characters from the "&" so a stray ampersand at the start of a long run of letters doesn't scan the whole string. The cases to watch are a "&" at the very end of the text, "&#;" with no digits, "&#x;", an unterminated "&amp", a one-letter name like "&a;", and a reference that gets cut off by the scan limit. All of these should fall back to "&amp;".

I'm not checking names against a real entity table, so an invented name like "&foo;" will be kept as-is. That's acceptable, because it was already sitting in the page source. Tests should pin down that existing references survive unchanged in all three forms, that a lone "&" and the malformed cases above become "&amp;", and that "<", ">" and the double quote are still escaped. It's also probably worth checking whether anything else calls `escaped` on text that is genuinely plain rather than cut from a page.